When a continuous reprint meets an invoice whose stored issue date is not a valid date, the failure message should name that date as the operator would recognise it. A value stored with blanks around it, such as "  十月 ", should still read "发票的开票日期【十月】不是有效日期" rather than showing the padding inside the brackets. This keeps the message clean and the same however the bad date was entered.

The reprint test today writes '十月' into CUL_INVOICEDATE with an inline literal, selects all rows, confirms with Ok and checks two things: that the message after the first reads "补打异常失败！\n原因：发票的开票日期【十月】不是有效日期", and that the last dialog is titled 系统消息. It never tries a padded value. The date is read again from storage at print time, so blanks stored around it probably reach the message as they are. I still need to check where that reason text is built and trim the stored value there before naming it. Trimming only for the message, and not changing what counts as a valid date, keeps this change small.

For the test I go through both "十月" and "  十月 " in one loop with SCOPED_TRACE, so a failure shows which stored value broke. I bind the value as a parameter instead of splicing it into the SQL, because the blanks must arrive exactly as written. Each pass clears the recorded dialogs after storing the date, since messages().mid(1) would otherwise pick up the first pass's messages. Both passes must give the same bracketed 十月 and end on a 系统消息 dialog. The same list is reused, so selecting all and running the reprint again in the second pass must work on the one row that is still there.